The view-level Undo/Redo test duplicates work. Many of its table entries replay ordinary edits: cutting a rollpath, deleting a polygon, rollpath and vertex properties, inserting or deleting a vertex, dragging, copying and pasting a polygon, the polygon tool, and placing the source. The random editing sessions under tests/cli are meant to cover these already. Every duplicate makes the suite slower and harder to read, and it hides what this file is for. The file should keep only the edits those random sessions seldom or never reach, and its header should say so.

The file drives Undo and Redo through the view from a table, kCases. Each entry names an UndoKind, a point to look at, a setup, an optional preparation step, the edit itself, and an optional check afterwards. For each case the fixture checks that Undo and Redo bring the document back to the state before and after the edit. The table mixes two kinds of case. Some are ordinary edits: ContextCut on a rollpath, Delete on a selected polygon, the Properties dialog for a rollpath width or a vertex's No Markings flag, InsertVertex, DeleteVertex, dragging then copying a square, copy and paste, the PolygonTool, and PlaceSource. The others are cases where the rebuild merges, splits or pins vertices, plus runway properties, hold bars and the sink placed on the source.

The random sessions of tests/cli are there to exercise the ordinary edits many times over with Undo and Redo interleaved. Keeping hand-written copies of them here adds run time and maintenance without adding coverage. It also blurs the file's purpose. I want each file to own a clear slice. This one should own the edits a random walk rarely produces: the rebuild merging, splitting or pinning, runway properties, hold bars, markings of a pavement file, the source being cleared, and Save's renumbering of the vertex pool.

Rather than deleting the whole file, I will trim the table and rewrite the header comment to state this scope. The header still names the preference for the number of Undo levels. Before dropping each case I should confirm that the cli sessions actually reach its edit. The PolygonPasted, PolygonAdded and SourcePlaced kinds are worth checking in particular, because a random generator might not drive the polygon tool or PlaceSource through a full click sequence. I am dropping the "Copy is no edit" case, so I also need to check that copy's no-op behaviour on the history is still pinned somewhere. The same goes for the old header's statement that selecting is not an edit.

The removal leaves helpers behind. The fixture's AddSquare and the Square setup function serve only the polygon cases, so they go too. OneRollpath and Properties stay, since the RunwayPropertiesCloseTheRunway case still calls Properties. TwoSegmentsAtB, PickVertex, LiveVertices and LiveSegments need a look. If no remaining case uses them, they become dead code, and an unused function in an anonymous namespace may warn. The cases that leave pointer data or drags to the rebuild must stay as they are. AVertexDroppedOntoAnotherIsMergedByTheRebuild, the pinned-vertex drag that keeps y at 0, and the hold bar drags depend on exact coordinates.

The same pruning goes on in the neighbouring test files. The property dialog tests lose a few redundant surface-bit and width cases, two polygon outline cases and some empty section headers. The Qt dialog test loses its airport properties check and the group box helper. The view widget test stops grabbing painted pixels and instead drives a chain with real mouse events, ends it with Escape, and undoes and redoes it from the Edit menu. None of that touches this table, but the trim should read the same way across the files.

After the trim, the remaining cases should still pin their own behaviour. Runway closed must come back to its old value on Undo and return to 1 on Redo. The merged and pinned vertices must return with their numbering intact. The hold bar and sink cases must round-trip. The Save renumbering test stays, since random sessions probably do not save between edits. The suite should still build cleanly with no unused helpers left.